A deferred settings write says it succeeded as soon as it is queued. When the later disk write fails, nobody hears about it and the change is quietly lost. Callers of these frequent count writes need to learn, on their own thread, whether each change was actually stored.

Today `EditSoon` returns a bool. In `IniFile` that bool, once the writer thread runs, says nothing about the write to disk. `WriteWaiting` calls `Save` and throws its result away, so a full disk or a missing folder goes unnoticed. No return value can carry the real outcome, because it is not known when the call returns. So I'm replacing it with an optional `done(bool stored)` callback and making `EditSoon` return void. An edit that changes nothing still counts as stored. The default in `IniStore` just calls `Edit` and then tells `done` before returning.

The writer thread, `waiting_`/`writing_`, `Unwritten` and `WaitForWrites` leave `IniFile`. It becomes plain and synchronous: load, edit, save. The background writer moves to a Qt-based store, which can deliver `done` through the program's event loop. Tests move with it. They should pin down that reads see the change at once, that mixed direct and deferred writes keep their order, and that every deferred write hears true. They should also check that no callback fires inside the asking call, that a path that cannot be written hears false each time, and that the last pending write lands before destruction.